The playlist Load and Save dialogs should state which file types they accept. Load should offer an "All playlists" choice covering .bri, .m3u, .m3u8 and .pls, plus one choice per format. Save should offer the Brindle list, M3U8 and PLS. Without this, users cannot browse for M3U or PLS files, and cannot pick one of those formats when saving.

The PlaylistLoad tests already send Load and Save through the panel. They record each dialog title in dialogs_ and check it, for example "Load Brindle Studios Media List" and "Save Playlist as Brindle Studios Media List". Loading .m3u8 and .pls files already works, and saving to .m3u8 already writes "#EXTM3U\n". Nothing yet checks the filter string the panel hands to the file dialog. The test fixture probably only captures the title, so I also need to store the filter in a dialog_filters_ list next to dialogs_. The panel code that builds the dialogs may need new filters, or its filters may just need to match. I will check that when I touch it.

I am using the pipe-separated "Label|*.ext;*.ext" form, because that is what the expectations will compare against. The Load filter puts "All playlists" first, so that it is the default choice and every supported format shows up. Its M3U entry covers both *.m3u and *.m3u8. The Save filter lists *.m3u8 alone, since the writer produces M3U8. The tests should pin the exact strings, including the order and the separators, for both the load and the save paths.